In a template, an `n-for` tag's `each` attribute is evaluated before the loop binds its names, but used-variable tracking treats it as inside the loop's scope. So `<n-for ... each="x in x">` drops the outer `x` from the used variables, which breaks anything that relies on them, such as dependency and undefined-variable checks. Reads in `each` should count as reads of the enclosing scope, the same way they already do for loops written as attributes on an element.

Today `finish_used_variables` takes a node's body variables and removes the ones the node introduces. It then walks the start tag's attributes. If `has_loop_on_element(n)` is true, a control-flow attribute's used variables are appended unfiltered, because that clause is read from outside. Every other attribute is filtered against the introduced names. An `n-for` tag is probably not a "loop on element" in that sense, and `each` is probably not a control-flow key. So its reads get filtered, and `x in x` loses the outer `x`.

I want to pull that decision into a small predicate, `reads_outer_scope`. The element-loop case keeps its exact current behavior. For an `n-for` tag, only the `each` attribute reads the outer scope, so any other attribute on it still filters out the loop's names. That seemed better than adding `each` to the control-flow keys, which other code probably relies on. I also considered widening the loop check, but that would change more than this one attribute. Tests should check that `<n-for each="x in x">` reports `x` as used. They should check that a body read of the loop variable is still dropped, and that element-level loops behave as before.